When an answer ends while its worker call is still running, the worker thread closes the client once the call ends. If that close fails, the unraisable report points at the close callable, not at the client. The `close` lookup also happens early, on the answer's side. The report should name the client, and the `close` lookup should happen when the client is actually closed.

Today `close_when_done` fetches `client.close` right away with `nb::getattr(..., none)`. It returns false when the client has none, and otherwise passes the bound method to `WorkerCall::when_done`. `CallEnding` then runs it through `reporting_errors(action, ...)`, so a failure is attributed to the action. The default-taking getattr probably also hides lookup failures other than AttributeError. I want the worker thread to run a small callable, `close_client`, built with `runtime::function` and bound to the client through `functools.partial`. It looks `close` up through `runtime::close_method`, which treats an AttributeError or a None result as "no close" and lets other lookup errors raise. `when_done` gains a `concerning` argument, stored in `CallState` next to the action and moved out under the same mutex, so the report names the client.

The callers change with it. The answer passes its `scope`, and the header comments get rewritten. One edge case moves: a client without `close`, such as a shared one, no longer makes `close_when_done` return false. It returns true whenever the call is running, and the worker simply does nothing. The false case is left for a call that is not running, where the answer's own close still applies. Tests should check three things. A raising `close` (or a raising lookup) is reported as unraisable with the client as the object. A client without `close` is left alone. A call that has already ended still returns false.